A bitmap whose header declares very large dimensions, up to 16384 on each side, can make the decoder try a huge allocation. When memory runs out, decoding and conversion bring the program down. Such pictures should be refused with a clear reason, and a failed allocation should become a reported failure that leaves the bitmap as it was.

Today Decode checks only that each side is at most kMaxDimension. It then sizes pixels_ from the declared data size and copies into it. ConvertTo24Bit builds an output buffer of width × 3 × height, FlipRows allocates a row buffer, and ToKeyedArgb allocates width × height words. All of these construct vectors directly, so an allocation failure ends the program instead of giving a failure. Per-side bounds allow 16384 × 16384. The data set's largest picture is 1024 × 1536, so I am adding a total-pixel cap of 4096 × 4096. Decode checks it in 64-bit arithmetic before anything is allocated. The cap alone is not enough, because even an accepted picture can fail to get memory for its 24-bit expansion. So every allocation goes through TryAllocate and, except in ToKeyedArgb, is reported with a reason through error_. ConvertTo24Bit builds into a separate vector, so a failure leaves the bitmap unchanged. ToKeyedArgb returns empty on failure. It also returns empty when the bitmap is not 24-bit, since Row would otherwise be read with the wrong stride. The header comments need to say all this.

The tests should pin down four things. A file that declares a huge picture but holds few bytes is refused with "limit" in the error. A picture one row over the cap is refused under an address limit well below its size, so nothing is allocated first. A picture exactly at the cap still decodes. A 4-bit conversion under a tight address limit fails with "memory" in the error and keeps the picture 4-bit.